The FTP test script server cannot simulate a server that refuses a passive transfer by closing its data port. We need a script step that closes a listener while `{pasvN}` and `{portN}` still expand to its old port. Without it, we cannot test that the client reads the refusal reply and stays in step with the server.

Right now the script server keeps listening sockets in `listeners_`, and `{pasvN}`/`{portN}` expand through `LocalPort(Listener(N))`. That call opens listener N if it is not open yet. Once a listener is closed, there is no way to get its port back. I want to script "PASV, then the port goes dead", so the client's connect is refused while the STOR reply is still on its way. For that I need an `unlisten N` verb. It opens listener N first if it is not open, records its port in a new `closedPorts_` map, closes the socket and marks the entry -1. I also need a `ListenerPort` helper that checks `closedPorts_` before falling back to `LocalPort(Listener(index))`. The expansions call the helper, so an `unlisten` placed before the 227 reply still announces a real but dead port.

Keeping the closed port in its own map is simpler than overloading `listeners_` with a sentinel that would have to carry the port too. The header comment and the member list get the new entry. The test should cover three server answers: a 550 right away, a 150 followed by a 425, and a stall. In the first two the client should report the reply and a following NOOP should still get its own 200. In the stall case the socket error should stand.